Connection texts are built by pasting paths, server addresses and database names from the settings and Korvane.config straight in. A value containing ";", starting with a quote, or carrying surrounding spaces ends its setting early or reads back wrong. This can even turn part of the value into a separate setting such as a login. Each value should stay its own setting and read back exactly as itself.

Today the connection texts concatenate raw values after "Data Source=" or "Initial Catalog=". OleDbConnectionText's reader trims unquoted values, and it takes a leading quote as the start of a quoted value. So a path holding ";" or an address like "'127.0.0.1" breaks the text. A value like "a;User ID=x;Password=y" would end up as separate settings. I want one quoting helper on OleDbConnectionText, written to match its own reader, so that writing and reading agree. Scattering ad-hoc escaping in each caller would drift from the reader. Ordinary values must come out unchanged so that existing texts stay identical. Only a value with ";", a leading quote or surrounding whitespace gets wrapped. I wrap it in double quotes if it has none, otherwise in single quotes. If it holds both, I double the inner double quotes.

The callers that build drugBag, price, startup and server texts need to route every value through this helper. For server, that includes the provider name as well as the address and the database. The test should round-trip awkward values, including the empty string, "{b}" and "192.168.1.20,1433", through both Data Source and Initial Catalog. It should check that User ID and Password stay intact. It should also check that the ODBC text from OdbcDialect::forSqlServer carries the password exactly once, as ";UID=sa;PWD=…;". Finally, it should confirm that a plain path like C:\Korvane\dbKorvane.mdb comes back untouched.